The in-process window tests each carry their own copy of the same scaffolding. Every file has its own message pumping, its own helper window and timer that runs an action inside a dialog's modal loop, its own main-window setup and teardown, and its own screenshot saving through an external image converter. The suite test and the main-window test have drifted apart only in small ways, such as timer ids and class names. I want one shared way to open the main window, run dialogs, pump until a condition holds and save PNG screenshots. Then new window tests stay short, and a fix lands in one place.

Today the suite test defines its own PumpUntil, which wraps ProcessMessages with a std::function cast through a void pointer. It also keeps a file-level dialogAction and a dialogSeen flag, and a HelperProc on a "SuiteTestHelper" window whose timer 78 picks up GetActiveDialog and runs the action. WithDialog sets that timer, calls OnCommand, and checks dialogSeen with EXPECT_TRUE. The main-window test has nearly the same code with timer 77 and a "GuiTestHelper" class. The setup is also repeated. It calls InitWindowSystem, creates a MessageBoxRecorder, resets SetupMode, MoveSoundOn, the match score, GameRecord and the highlight squares, then calls RegisterMainClass and InitInstance and pumps until xev::IsMapped reports the window. Teardown unloads the engines, destroys the window and drains the quit message. Screenshot writes a PPM with SaveClientImage and shells out to `convert`.

The cause is simply that the gui driver header was written for driving the real program from outside, so each in-process test grew its own copy. The header is already shared and already reads windows back from the X server, through GuiProgram::Capture. I extend it with a MainWindowSession that owns the open/close lifecycle and the box recorder. I add gui::WithDialog returning whether the dialog appeared, gui::PumpUntil, and gui::SaveClientPng. I prefer putting these there over a new test-only header because the X capture code now lives there and the PNG writer can build on it. It also drops the dependency on ImageMagick being installed.

Having WithDialog return a bool rather than asserting inside lets each caller choose its reaction and message. The suite uses ASSERT_TRUE(dialogOpened), because nothing after it makes sense if the engine dialog never opened. The main-window test keeps its own wrapper with EXPECT_TRUE and the command number in the message. The session's Open takes an error string so the InitWindowSystem failure text still reaches the assertion. The recorded boxes come from window.Boxes(), and the loop that turns each box into ADD_FAILURE stays the same.

There are edge cases to keep. The suite resets SetupMode, MoveSoundOn, the score, the record and the highlights, while the main-window test also resets PonderingOn, FlippedView, HighlightLastMove and HideEvaluation and installs accelerators. The session has to cover the union, or the main-window test must keep its extras; that still needs a look while moving Start. The session probably must tear down in its destructor, doing UnloadEngines, DestroyWindow and draining the quit message. That way a failing ASSERT in the middle of a test does not leak a live window into the next test, which the old suite teardown at the end of the body could. A single shared helper timer means two nested WithDialog calls would collide, but neither test nests them.

Other places also change. The main-window test drops its helpers in favour of using gui::PumpUntil and a thin WithDialog wrapper. The driver source gains the includes for commands, main_window, highlight and related headers. GuiProgram::Capture probably becomes a call to CaptureWindow. The default timeout of five seconds on the old main-window PumpUntil should carry over to the shared one, because that test calls it without a duration.

The tests themselves pin the behaviour. The suite must still list every engine, pick two, play eight plies of the first opening, and record no message boxes. The main-window tests must pass unchanged through the wrapper. Screenshots must appear as PNG files in the screenshot folder, and a failure to write one is reported with the path.